When the simulator stops because the time limit is reached or a signal arrives, the final run can miss output that the program has written but that has not yet been read from its write log. Everything the program wrote should be decoded before the run is closed, so the final run's record is complete.

Right now both end paths in Simulator::Run handle the leftovers the same way. The time-limit break and the post-loop signal branch each call Feed with the largest int64 value and then Emit the run end. Feed takes whatever has already been pulled in. It does not look at the write log again, so any writes or flushes logged after the last TakeLog in the loop never reach the decoder before Emit. The decoder can end up judging InRun, and the emitted run, on stale data.

I'll add a small FeedAll helper. It calls TakeLog when writeLog_ is set, then calls Feed with the max value, and both end paths will use it. I could add the TakeLog call in both places by hand, but a single helper keeps the two exits identical and gives them one name. The time-limit path checks decoder_.InRun() after feeding, so freshly taken writes can now start or extend a run that gets emitted as TimeLimit. FeedAll also needs a declaration in the class. A test should have the program write just before the deadline, or just before a signal, and then check that those bytes show up in the final emitted run.